Two screenshot tests each read the bar's pixel colour by piecing together a shell command around ImageMagick's convert and reading its output through a pipe. Both copies should go, and the tests should read a pixel's colour through one shared helper that does not go through a shell.

Today BarColour in this file builds a string like "convert 'file' -format '%[pixel:p{400,15}]' info: 2>/dev/null" and runs it with popen. It reads the output with fgets into a 128-byte buffer and returns whatever came back. The status-bar test holds the same function under the name StatusColour. The shell string breaks if a screenshot path ever contains a single quote. It also sends stderr to nowhere and ignores convert's exit status, so a failed read gives whatever partial output there is instead of a clear empty result. The test helpers already run identify through RunProgram with an argument vector. So I am adding PixelColour(png, x, y) beside ComparePngs. It calls /usr/bin/convert through RunProgram and returns "" unless the exit code is 0.

BarColour then becomes a one-line wrapper around PixelColour(screenshot, 400, 15), and the <cstdio> include can go. Green still looks for "(0,170,0)". The new helper's comment says convert answers "srgb(0,170,0)", so the substring match still works. A failed read now gives "" and counts as not green. The existing runtime-page tests are the check: pages that draw the bar should still come out green.